Every instance of the screen saver extracts its theme into one shared folder beside the theme, named only after the title. When two instances run at once, such as a preview and the full-screen show, one replaces or deletes the files the other is still showing. An instance that is killed also leaves its folder behind for good. Each running instance should get a work folder of its own. A later start should clear away the folders of instances that have ended, however they ended. It must leave alone the folders of instances still running and any folder it cannot tie to an instance.

Today the loader puts everything under `_qjv_<title>_work` next to the theme file. The tests expect exactly that name: `WorkFolderOf` builds it, the `WorkFolder` global is compared against it, and `AnOldWorkFolderIsReplaced` checks that a load wipes whatever stood there before. With one fixed name per title, a second process loading the same theme has no choice but to replace the first one's files. Nothing records whether the folder's owner is still alive, so the loader cannot tell a stale folder from one in use.

I will give each process its own folder by adding the process id to the name, as `_qjv_<title>_work_<pid>`. Next to it sits a mark file with the same name plus `.lock`, which the process holds open for as long as it runs. I am not judging liveness from the pid alone, because pids get reused and a stale folder could look live. A mark held through an open handle goes away however the process ends, killed included, and that is exactly the case deleting on a clean exit would miss. The theme writer tests use the same idea for private files, with `OwnerMark` taking a file. I want one notion of "held by a running process" shared across the saver.

On load, the loader scans for folders of the same title. If a folder has a mark and the mark can be taken, its owner has ended, so the loader removes both the folder and the mark. If the mark is held, the folder stays. A folder with no mark also stays. It could be from an older build or simply not ours to judge, and deleting it on a guess is worse than leaving it. One subtle point: the test holds the "running" mark through an `OwnerMark` in the same process. So the held check has to work per handle rather than per process. Plain POSIX record locks would not see the conflict here, so I need to confirm what `OwnerMark::Take` relies on.

The tests around the name change too. `WorkFolderOf` appends `::getpid()`, which needs `<unistd.h>`. `ExpectNothingElseWritten` must accept the mark as well as the folder and `theme.dat`. The exact-path check on `WorkFolder` now uses the pid-suffixed name. The test for titles no file name can hold compares against `other.filename()` instead of a literal, so that it stays in step with the helper. The program-level tests can no longer predict a single folder name, so they list every entry with the title's prefix instead.

The new test has to pin down every branch. It sets up three folders. "ended" has a free mark, "running" has a mark held by another handle, and "unmarked" has none; each holds a file and a subfolder. After a load, the ended folder and its mark are gone, and the running and unmarked folders keep their content. This process's own folder holds the extracted `a.jpg`. Then the running mark is released and a second load removes that folder and mark too, while the unmarked one survives.

There are edge cases to keep in mind. A damaged theme or an unusable title must still delete nothing, including other processes' folders, though the existing damage tests set up no folder of another process. The sweep must only touch names that carry this title's prefix. It must never touch the mark of the loading process itself, which it takes before or while it extracts.